Rectangle geometry wraps around when values reach the ends of the 32-bit range. A script-supplied box with huge coordinates or sizes, or a huge width times height, turns into nonsense instead of staying extreme. Derived edges, sizes and area should clamp so oversized boxes are refused rather than misread.

Today getArea returns m_width * m_height straight in int32_t. Any large product overflows, which is undefined and in practice wraps, possibly to a small or negative area. The same risk applies wherever an edge is derived from position and size or a size from two edges. Judging by the expected values, the right edge is left plus width minus one, so INT32_MIN plus INT32_MAX lands at -2. The width is right minus left plus one, which overflows at 0..INT32_MAX. I want all of those to saturate. Widening the return types instead would ripple through the IRect interface and every caller, while clamping keeps the int32_t signatures. So I move getArea out of line, compute the product in 64 bits and clamp it. I also document the saturation rule at the top of the header.

The setters and constructor defined in the source file still need checking. setLeft, setRight, setTop and setBottom, with and without keepWidth, plus setWidth and setHeight and the by-size constructor all have to clamp too. Signs matter. A width of INT32_MIN with a large positive height must give INT32_MIN, not INT32_MAX. The tests should pin the constructor corners in both the by-size and by-edge forms, the area at both extremes, each setter path, and that assigning from an IRect copies the values unchanged.